Several GUI test classes each carry their own copy of the same modal-dialog helpers. One waits for the next modal dialog of a given type and acts on it. Another types a file name into a QFileDialog and retries until the dialog accepts it. The copies have drifted apart: the club badge and kit test closes a dialog that a failed check left open, but the club stadium test does not, and they poll at different rates. I want one shared set of helpers that all these tests use, so a fix to the timing-sensitive file dialog handling reaches every test.

Today ClubStadiumTest has two private helpers. WhenModal<T> starts a QTimer owned by the test that fires every 20 ms. It checks whether QApplication::activeModalWidget() is a T, and once it is, it stops and deletes the timer and runs the callback on the dialog. TypeFileName finds the "fileNameEdit" line edit through the class's Child template. It then loops up to 100 times while the dialog is still open and visible: it retypes the path if the field no longer holds it, escapes the completer popup if that is showing, presses Return and waits 50 ms. At the end it checks that the dialog has closed. ClubBadgeKitTest has its own WhenModal that polls every 10 ms and, after the callback, rejects the dialog if it is still visible, because a failed QCOMPARE returns early from the lambda and would otherwise leave the dialog blocking the test.

The problem is duplication that has already drifted. The stadium version lacks the reject-on-leftover guard, so a failing check inside its file dialog callback can probably hang that test until it times out instead of failing cleanly. The file name typing works around a real race: the dialog lists its folder on its own thread and may clear the field, and the completer may swallow Return. That workaround is too subtle to keep in one test while other tests that open file dialogs rewrite it.

I'll move both helpers into a shared header next to IsolatedGuiTest.h and put them in a test namespace. They are free functions now, not members, so WhenModal needs an explicit QObject to own its timer and connection. Callers pass *this, which keeps the timer tied to the test object's lifetime as before. For the shared version I want the badge test's guard that rejects a still-visible dialog, since that is the safer behaviour for every caller. What it actually does still needs a check when I write it. TypeFileName will take a QString rather than a fs::path. That keeps the header free of the filesystem dependency and fits callers that already hold Qt strings. The stadium calls convert with QString::fromStdString(path.string()), which matches what the old helper did internally. The shared TypeFileName can't use the stadium test's Child template, so it has to look up "fileNameEdit" itself.

Nested use has to keep working. In aPictureOutsideTheCityFolderIsRefused, the file dialog callback registers a second WhenModal for the QMessageBox before typing the name. The message box can end the file dialog's loop, which is why the retry loop guards with a QPointer and checks visibility. The shared helper must keep that QPointer guard and must not assume the dialog survives a Return press.

Other edits follow from this. Both test files include the new header and drop their private declarations and definitions. The Child template stays in ClubStadiumTest because ReplaceText and the page lookups still use it. In ClubBadgeKitTest, every call site switches to test::WhenModal with *this, including the nested QMessageBox one and the shirt colour dialog. The build probably has to list the new header wherever the GUI test sources are gathered, and other tests with similar local helpers deserve a look.

The existing tests are the check. choosingAPictureMakesItsNameTheCity must still see the dialog open in the city picture folder and end with the bitmap shown and the city set. aPictureOutsideTheCityFolderIsRefused must still capture the message starting with "Die Stadtgrafik muss im Ordner" and leave the shown file name unchanged. The badge tests must keep their preselection, "Kein Wappen" and long-path refusal results.